The file browser deletes and activates the channels' telegram files directly on disk. Meanwhile the channels rewrite those same files on their own disk thread. The two can interleave. The browser's deletions and activations should be ordered with the channels' rewrites, so that no file is changed underneath another operation.

Right now the program's constructor builds a FileViewEnvironment with only the box and the program folder and hands it to TFileViewForm. The form therefore has no way to reach the disk thread that the channels use for their telegram rewrites. Its deletions and activations act at once, on the UI thread, and can collide with a pending rewrite of the same file. The editor is getting the same kind of hook. I want the file view to follow the same pattern: a Disk callback in its environment, which the form uses when it is set and is ignored when it is empty.

The hook should be a lambda over the main form and not a fixed pointer. The scanner can be absent, or not yet made, at construction time, so the lambda asks ScannerObject() on every call. It returns the scanner's Disk(), or null when there is no scanner, and null means "at once". The main form is created before the file view, so capturing its raw pointer is probably fine. Tests should check that a deletion from the browser happens only after the earlier queued rewrites have been written.